The two ways of starting an H1 calculation, the normal "ButtonCalcH1" and the precise calculation at a given Eref, each carry their own copy of the same reset logic. That logic clears the second and third analyses and the simulation, resets all the related displays, and drops any carried compensation state. The two copies can easily drift apart. If one is changed later and the other is missed, the two entry points would leave the program in different states. The wanted outcome is one shared definition of this reset, with the visible behaviour of both buttons left exactly as it is.

Today ButtonCalcH1Click and ButtonCalculationH1PreciseClick both do the same sequence inline. They call a_.ClearSecondAnalysis, ClearThirdAnalysis and ClearSimulation, then reset the H1, H2, H3 and simulation displays. If a_.CompensationAnalysis is zero or above, they also set EvaluationFinished to false, set CompensationAnalysis to -1 and CompensatingDensity to 0, and put the kCalculation text back on ButtonCalcH2 and ButtonCalcH3. The precise path differs only in what comes around this block. It parses LabelEref1 into a_.Eref[0] before the block, and after it sets KeepSearchStart to false and calls CalculateHAtEref instead of calculateH.

I will move the block into a private member, clearForH1Calculation, declare it in the presenter class, and call it from both handlers where the copies sit now. Order matters. In the precise handler the Eref parse has to stay before the call, as it is today, because that parse might depend on state the reset touches. A free helper taking the analysis object would not work well here, because the block also uses the presenter's own reset*Display methods and txt, so a member is the natural fit. I am not folding busy() and en("MenuExcitedStates", false) into the helper. Both handlers do these too, but they belong to the command framing rather than the reset, and leaving them in place keeps the extraction narrow.

Edge cases are the compensation branch. When CompensationAnalysis is negative, nothing about evaluation or button texts may change. When it is zero or more, both buttons must get their texts back. A test should start each H1 entry point once with compensation active and once without. It should then check that the later analyses are cleared and, in the run with compensation active, that CompensationAnalysis is -1, that CompensatingDensity is 0, that EvaluationFinished is false, and that the H2 and H3 button texts are set back. This pins down that both paths behave the same.